The alarm sender's tests never check what happens when the alarm service's queue of new connections is full, as when another program floods it. The service then drops connection requests unanswered, and the system repeats one only after a second. We want a test showing that the console's own repeats get the connection once there is room, that the record goes through with no failure reported, and that the leftover requests are given up.

The socket-options tests already cover this at the connect level. There a private listener, built with a backlog of 0 and one queued connection of its own, makes every request go unanswered. Its count of unanswered requests reads /proc/net/tcp for SYN_SENT entries to the loopback port. The alarm sender tests use CFakeAlarmListener instead, which has no such mode. So I am moving that setup into the fake: SetQueueFull before Start listens with a backlog of 0 and connects a filler socket. MakeRoom accepts and closes the filler, then lets the serving thread accept from then on. The static UnansweredRequests(port) replaces the private counting helper. The ConnectTcpClient test then uses the shared fake rather than keeping a second copy, and Stop also has to close the filler.

In the new AlarmSenderTest, SendOne runs on std::async because it blocks while the requests are dropped. I wait until at least two requests are unanswered, which shows the console is repeating before the system would. Then I call MakeRoom. The test should pin down four things: the log holds only the Established line, exactly one frame arrives, that frame carries "VALUE=through", and the unanswered count drops to 0 afterwards, so no stray requests are left behind. Reading /proc/net/tcp ties this to Linux.